Screen identity is scattered. Each screen class carries its own numeric code as a class constant, for example 19 for settings, 30 for date, 29 for time, 10 for language selection, 32 for brightness and 4 for volumes. Navigation uses hand-typed string names such as "datescreen", "timescreen", "main" and "settings". Nothing ties a screen's code to its name, and a typo in a name string goes unnoticed by the compiler. I want one central, authoritative place that pairs each screen's code with its navigation name, so that screens and their navigation calls refer to it instead of literals.

Today the settings screen builds its tile table with literal screen names: "aboutscreen", "datescreen", "languageselectionscreen", "brightnessscreen" and "emgsettingsscreen". The DeviceId tile has nullptr because it toggles Bluetooth instead of opening a screen. The constructor passes the class's own SCREEN_CODE to DornaScreen. The header goes back with switchScreen("main"), and each tile that opens a screen pushes SCREEN_CODE onto screenCodeHistory before calling pushScreen. The date, time, language, brightness and volumes screens follow the same pattern. Each one holds its own code, and the date, time and language screens hard-code the names of their neighbours.

The problem is duplication without a link. The history stack stores codes, but navigation works by names, and each code and name sit in different files. I plan a shared header, model/screen_codes.h, that defines one record per screen with a code and a name, such as SCREEN_SETTINGS, SCREEN_DATE and SCREEN_MAIN. The screens will read .code and .name from these records. I prefer this to adding a static name constant next to each class's SCREEN_CODE. That would still force settings to include every target screen's header just to learn its name, and it would keep the pairing spread across classes. A single table also makes a duplicate code easy to spot. So I remove the per-class SCREEN_CODE constants rather than keep them as aliases.

The MENU_TILES array is a namespace-scope const initialised with these names. The records therefore need a constant-initialisable .name, probably constexpr with a const char*, so there is no static-init ordering risk. The nullptr entry for DeviceId stays as it is. The "date" and "time" arguments to ClockEditScreen are a different kind of string and I leave them alone.

Anything else that still refers to a removed SCREEN_CODE will stop compiling, which is useful: it flags stale users. Other callers that pass literal names probably still need a look. A test should check that each record's name matches the name the manager registers for that screen. It should also check that codes are unique and equal the old values: settings 19, date 30, time 29, language 10, brightness 32 and volumes 4.